When an import is killed while the product's triggers on ciid, assetciid or assetmaintain are switched off, they stay off. The product then records no history until a later import starts its stages and notices. The connection screen should catch this too. When the user connects to a destination and no other import holds it, the triggers should be switched back on and the user told. An unattended run should log the message instead. While another import holds the destination, its triggers are off on purpose and must be left alone.

The statements classes in this file build the trigger SQL inline for each dialect. For MSSQL, disableTriggers and enableTriggers build "alter table … disable/enable trigger all", and triggersOff queries sys.triggers for disabled triggers on the three tables. For SQLite they update the [enabled] column of [koru_trigger_switch], and triggersOff reads the rows where it is 0. ImportScreen::restoreTriggersLeftOff runs triggersOff, enables each table it finds and shows a message. So that repair lives inside the import screen and depends on an ImportStatements object. The connection screen has no such object and cannot repeat the repair without copying the SQL.

I want one owner of the trigger SQL that both screens and these statements classes call. That owner is a db trigger_switch unit, with disable, enable and triggers-off statement builders keyed by DestinationDialect::Kind. It also gets a switchOnTriggersLeftOff that runs the query and switches the triggers on, and a triggersLeftOffMessage that builds the message text. Here the overrides become one-line forwards for Mssql and Sqlite, so the SQL lives in one place. The new unit must produce the same SQL these overrides produce today. The test's state query reads koru_trigger_switch through a raw connection, so the table layout has to stay as it is. The old suppression of DbError, for a database without the switch table, probably has to move into switchOnTriggersLeftOff. I'll check that when writing it.

In ConnectionScreen I take the destination lock with a zero timeout. If it is held, I leave the triggers alone, because a live import turned them off. Otherwise I switch them on and then release the lock. Both screens log the message when context.Unattended is false and then call messageBox. In unattended runs the message is presumably logged through the dialogs layer, as the inline comment says. The import screen drops its statements parameter, and the header declarations change to match.

The test should switch ciid off and take the lock with a LockHolder on TICKORDB.db. Clicking Next must then leave the row at ciid|0. After the holder is released, a second Next must show the exact message, leave no dialogs pending, set the row to ciid|1 and put the text in the log.